The UI code has two ways to fetch display strings: T() for TzvTextKey lookups, and a second helper, TextOf, used for the unfold texts (zvUnfoldTexts) and for keyed lookups with an English fallback such as {"PDF_FILE_STR", "PDF file"}. The name TextOf says nothing about what it returns or where the result belongs, and it reads badly next to T() and ZelText. Give this helper a name that says it produces user-interface text, and use that name everywhere, including the printing and lines settings pages, the strain-map menu, and the unfold warning bar. What users see must not change.

Today the settings pages in this file build their labels from two helpers. T(TzvTextKey) wraps ZelText and converts to QString. TextOf is used in two forms. One takes a brace pair of key and English fallback, as in the printer label "PDF file" and the "Landscape"/"Portrait" orientation text. The other takes a zvUnfoldTexts constant such as StrainPeaks, StrainMap, Iterations or StrainLimit. The problem is only the name. TextOf does not say that the result is ready for a widget, so anyone reading these call sites has to look it up to see how it differs from T().

I am going with UiText. It says the result is UI-facing text, and it is still short enough that the long Check, Integer and Float lines keep their layout. I will rename every call site and not keep TextOf as an alias. An alias would leave two spellings for the same thing, and the mix would come back. I also considered folding everything into T(), but T() is typed on TzvTextKey. The unfold texts and the key-plus-fallback pairs are different argument types, so merging them would change overload resolution for no gain.

Both argument forms have to keep working under the new name. The braced {"KEY", "fallback"} call is the fragile one, because it depends on a parameter type that accepts brace initialisation. Whatever declares the helper must keep both overloads with exactly the same parameter types, or the brace calls will fail to compile or pick a different overload. The strings passed in stay the same, and so does the surrounding logic: the PDF-or-empty-printer-name test, the landscape check, the 'f', 1 number formatting, and the option bounds 1 to 1000 and 0.0001 to 1.0 with 4 decimals.

Other files need the same rename. The design toolbar's StrainMap1 action uses it for its text and tooltip. The mesh toolbar's remedy buttons Relax, AutoCut and ShowStrainMap use it. The unfold warning bar uses it for its accessible name, the Dismiss button, and the Crossings, BeyondLimit and UnevenSeams counts in Text(). The declaration and definition of the helper have to change too, and I still need to search the whole project for any TextOf uses I haven't touched, since a leftover one will fail to build once the old name is gone.

There is no behaviour to add, so the tests should show that nothing moved. The code must build with no TextOf left. The warning bar's Text() must produce the same string for a TzvPatternChecks with Flipped, Crossings, BeyondLimit and UnevenSeams set: the NotReady prefix, then the comma-joined counts. The Dismiss button and the accessible name must read as before. The printing page must still show the "PDF file" fallback when the output format is PDF or the printer name is empty.